The Find in Book results and the Go to Note list both mark the matched word inside each result line. Nothing checks whether those marks can actually be read or even noticed. This matters most on the selected row and under different palettes. A mark whose ground sits almost on the line's ground is invisible, and faded context text such as a note's folder or a text snippet can drop below readable contrast. I want both lists to show their match marks readably and distinctly from the surrounding text in every palette, the selected row included, and I want that held by tests.

The test file already has a palette-driven harness. paletteRows supplies the palette rows and startPalette and switchPalette apply them. drawnText captures the text a widget paints, and unreadable reports pieces of a given text whose ink-on-ground contrast is too low. That covers whether text can be read. It says nothing about whether a highlighted piece stands out from its neighbours. A match mark can have perfectly readable ink and still sit on a ground nearly identical to the rest of the line, and then the user cannot see what matched. That is the gap for Find in Book and Go to Note. Both mark matches inline, and the marking has to survive selection colours, which change per palette.

So I want a second check next to unreadable, a helper that looks at each drawn piece equal to the mark text. It finds the other pieces on the same line and compares the two grounds with contrastOf. Two pieces count as the same line when their vertical centres differ by less than half the mark's height. That is loose enough to tolerate baseline differences between fonts and tight enough not to pair neighbouring rows. Other copies of the mark are skipped, because comparing a mark with itself proves nothing. I set the threshold at 1.2:1 between grounds. That is much lower than a readability bar, because the point is only that the highlight is perceptible as a distinct band. Each fault names both texts, both ground colours and the ratio, so a failure says exactly which palette pairing collapsed.

For Find in Book, the test opens a book with two files containing "invoice" and triggers T_mnuFIND_BOOK. It types into txtFINDBOOK, clicks btnFINDBOOK, and waits for lstFINDBOOK to hold two rows. It selects the first row so the selected-row colours are exercised, then switches palette on the viewport. It asserts exactly two drawn "invoice" pieces, because if the delegate stops splitting the mark out, the other checks would pass vacuously. It then checks readability and visibility of the marks, plus readability of "another ", the unmarked text beside a match.

Go to Note is harder because frmGOTO is a modal dialog. I drive it through platform.answerDialog, show it, and type "eggs" into txtGOTO. Before inspecting anything I wait for the window to be exposed and for isSettled. I also require two result rows and a valid current index. The matches have to come from both the note name "Eggs list" and the body text "Buy more eggs later.", so both "Eggs" and "eggs" are checked for readability and visibility. The faded parts, the folder "Work" and the snippet "Buy more", and the name "Plans" get readability checks. Those faded pieces are the ones most likely to fail contrast.

An edge case is that answerDialog runs inside the modal loop, so I cannot QVERIFY there. Instead problems starts as "not shown", and any failed precondition returns Rejected with that message left in place. The final QVERIFY2 then catches a dialog that never settled as well as real contrast faults. Go to Note also depends on the BookIndex being current, so I wait on waitUntilCurrent before triggering T_mnuGOTO. Otherwise the results can race the indexer.

Other code probably has to change as well. The result delegates may need to paint marks with a ground derived from the palette, including the highlight role when a row is selected. frmGOTO needs to expose txtGOTO, lstGOTO, results and isSettled to tests, and that still needs checking. The tests pin down that, in every palette row, marks are readable, distinguishable from their line, and that faded context stays legible.